Text measurement in report layout is slower than it needs to be. Every piece of text asks for font metrics, and each request builds a string key from the font before looking it up, even though consecutive texts almost always use the same font. The per-font metrics cache also has no bound, so a damaged template that names a flood of distinct fonts could make it grow without end. Layout should measure runs of same-font text cheaply, and memory use should stay bounded no matter what fonts a template declares.

Right now metrics() calls fontKey(font) on every request and looks the string up in a QHash of shared QFontMetricsF, creating an entry on a miss with a 1x1 QImage set to kMeasureDpi. Building that key every time costs something on every text laid out, and texts arrive in runs of one font. Nothing ever removes an entry except the post routine at application shutdown.

I'll wrap the hash in a small MetricsCache struct. It also keeps the last FontSpec and its shared_ptr. If last is set and the font compares equal to lastFont, I return at once without building a key. This relies on FontSpec's operator== meaning the same thing as an equal fontKey, and I should check that. The shared_ptr matters. The returned reference points into an object the struct itself owns, so clearing the hash cannot leave last dangling. A caller who holds a reference across a clear still loses the object once last moves on, though. For the bound I plan a blunt clear when the hash reaches 256 entries, not an LRU. A real report uses a handful of fonts, so the clear should only ever happen on a broken template, and simple is enough. The post routine has to reset last as well as clear the hash, so that no metrics outlive the font system.

A test should lay out text in alternating and repeated fonts and check that the widths match a freshly built QFontMetricsF. It should also feed in more than 256 distinct fonts and check that measurement still returns correct widths after the hash has been cleared.